When a replay run ends, the only account of the recording and snapshot files is a list of failures and missed outputs. Nothing says which targets were actually written, so after a failure a user cannot tell which files were replaced and which still hold old content. A snapshot that hits a full disk also gives a vague reason instead of the real one. The end of a run should give an outcome for every output file: written, or not written and why. Failures should carry their true cause, so a partial run can be trusted and understood.

Right now `ReplayOutputs` tracks a recording failure with a bare `recordingFailed_` flag and pushes a message into `failures_` when it happens. `finish` abandons the recording on that flag, adds a "missed" note when no frame was drawn, and otherwise reads the file back and commits it. Snapshots are skipped in `finish` when they are done or never got a temp file. The rest are abandoned, with a "missed" note only if their frame was past `framesRun`. Nothing in `OutputsReport` records success, and a snapshot that was reached but never written, because another output ended the run, disappears without a word.

To report every output, I need to keep the reason each one failed, not just the fact. I'll turn `recordingFailed_` into a `recordingProblem_` string. It is set both where the MJPG encoder refuses the size and where `fileSystemFull` fires, and the failure message is built from it so the text is the same. Each snapshot gets a `problem` field. In `finish`, the recording's problem is that string, or "no frame was drawn", or whatever the readback and commit say. One push of either `writtenOutcome(target)` or `notWrittenOutcome(target, problem)` then covers every branch. Snapshots follow the same pattern. A snapshot that isn't done and has no problem is either unreached, which keeps the existing missed message, or reached when the run stopped on another output's failure, which needs its own reason.

The snapshot write is where the cause gets lost today. `cv::imwrite` writes straight to the temp path, and when the disk fills it leaves a short file. The only explanation then comes from `causeOr` looking at the file afterwards, and libpng's warnings are hidden. I'd rather encode with `cv::imencode` into memory, check that `cv::imdecode` gives back exactly the canvas, and then write the bytes through the `AtomicFile`'s own descriptor. A failed write then returns the real errno text, such as a full device. The lossless check stays, but it now compares bytes in memory instead of rereading the file. I need to confirm that `AtomicFile` has a `write(data, size)` that reports errors this way, and add it if it doesn't. On any problem the snapshot is abandoned right away and its problem stored.

The simplest way to keep `finish` from missing a temp file is to call `abandon()` on the recording and on every snapshot unconditionally, after the commit has been attempted. That only works if `abandon` does nothing once the file is committed or was never created, so I have to check `AtomicFile` for that before leaning on it. I also need to check that a snapshot whose file could never be created sets its `problem` somewhere. Otherwise it would fall into the "ended at its frame" branch with the wrong reason.

The outcome types and `OutputsReport` move into a shared header, so the exports side can report outcomes in the same form. The struct's old comment about failures and missed outputs goes with it. The class comment should now say that the other outputs are still put in place when one fails.

Tests should cover the cases that decide each outcome:
- A clean run reports the recording and each snapshot as written.
- A run with no frames reports the recording as not written because no frame was drawn, and still adds the missed note.
- An unreached snapshot gets both the missed note and a not-written outcome naming the frame and `framesRun`.
- A snapshot on a full file system fails with "No space left on device" and leaves its target untouched.
- When the recording fails partway, the result depends on frame order. An earlier snapshot stays written, one due at the frame where the run stopped reports that the run ended on another output's failure, and a later one reports that its frame was not reached.